The folder chooser used for batch work has two annoyances. First, it always opens at the default starting place, so someone who picks the same output folder every run has to walk back to it each time. It should open in a folder the caller names, and fall back to the usual start when that name is empty or the folder no longer exists. Second, pressing Open while a folder is selected in the list does nothing. It should go into that folder, the way Enter and a double-click already do.

Today choose_folder builds its QFileDialog on chooser_start() every time, and the caller has no way to suggest a place. I give it a start_folder argument on the BatchDialogs interface, on QtBatchDialogs and on the test PreAnswered, which simply ignores it. The dialog uses that folder only when the string is non-empty and QDir says the folder exists. Anything else goes to chooser_start(), so a stale remembered path never leaves the dialog somewhere broken. The caller will probably keep paths as std::filesystem::path, so I add path_to_qt as the inverse of path_from_qt, decoding with QFile::decodeName so names round-trip byte for byte. The controller's remembering of the folder through the settings store is wired up elsewhere.

The Open problem is in FilePicker's accept handling. It collects listed_files, and if the name box has been edited it uses typed_files instead. When that comes back empty it just returns. A directory selected in a folders-only view is one case where it comes back empty. For that case I look at the selection model. Only when exactly one row is selected and its FilePathRole is a directory do I clear the selection, setDirectory into it and clear the name box. Then I return as before. With zero rows or several rows nothing changes, so there is no guessing about which folder was meant.

Tests should check three things: the chooser opens in an existing start_folder, it falls back when the folder is empty or missing, and path_to_qt round-trips through path_from_qt, including non-ASCII names. A widget test should also check that Open on a single selected folder navigates into it without closing the dialog.